The audio output falls apart whenever a console frame arrives a little late. If the ring has nothing to play at the moment the output has room, silence goes straight into the queue and the ring must prime again. The result is an audible gap and extra latency after every hiccup. The output also keeps a deep queue at all times, which adds lag even when nothing goes wrong. I want a shorter, steadier queue while frames are flowing. A briefly late frame should be waited for, not covered with silence, as long as sound is still queued.

Today fSoundPump reads platform_audio_queued_bytes and rounds it up to whole buffers. It then calls prvSoundProcess for every slot short of QUEUE_BUFFERS (8). The callback plays the oldest committed buffer, or silence while priming. So any free slot is filled at once. If the ring happens to be empty because a tick ran late, that slot gets silence and the ring primes again. It then needs PRIMING_FILL frames before playing, so one late frame turns into a gap plus added latency. Keeping eight buffers queued also makes the normal delay long.

I will keep QUEUE_BUFFERS only for the silence queued at start. The pump gets two new thresholds, both in bytes rather than rounded-up buffers, so a half-buffer limit means something. While a frame is playable, the pump fills to QUEUE_FILL (5) buffers. A frame is playable when the ring has one and is not priming, or priming has reached its four frames, since that call ends priming. With nothing playable, it does nothing while at least one and a half buffers remain queued. Below that it lets the callback give silence, because the output could run dry before the next turn. I add each processed buffer to a local count, so the loop ends. In the silence case it stops once the queue is back above the low mark, instead of piling silence up to five buffers.

The header comments for fSoundPump and the file description need rewording, since the callback no longer runs once per drained buffer. The deadline helper now lets up to 8 missed ticks run late, so late frames probably arrive soon enough to be worth waiting for.

A test should fake the queued byte count and check four cases. An empty ring above the low mark must produce no callback. Below the mark it must produce silence. Ready frames must fill the queue to five buffers. Three priming frames must not count as playable.